A video whose base name comes out as "", "." or ".." (for example "dir/", "..mkv", "...mkv") currently gets its pictures written loose into the output folder or into the folder above it. Such videos should be refused with a clear write error that names the video and asks the user to rename it, and nothing should be written for them.

Today videoFolder just joins outputFolder, "/", and baseName(inputPath). baseName strips the folder and the last extension, so "..mkv" gives ".", "...mkv" gives "..", and "in/" gives the empty string. The joined path then resolves to the output folder itself or to its parent, and the frames land where they don't belong. I want one check that rejects exactly those three names. I'm putting it in its own function so a batch can validate every video before writing anything, and I'm also calling it from videoFolder so that nothing built on that path can skip it. I'd rather refuse than rename the folder silently, because an invented folder name would surprise the user. The WriteError carries outputFolder + "/" + name as its file name and a reason that quotes the input path, and its system error stays 0.

Names that only look odd have to keep working: ".mkv", "....mkv" (which gives "..."), "a..b.mkv", "clip." and ".hidden.mkv" are all real folder names. A test should cover both the refused list and the accepted list. It should also check that frameFileName throws, which I expect because it probably builds on videoFolder, though I still need to confirm that. Finally, an extractor test should show that a refused video writes nothing at all.